Serializing a value or document whose arrays or objects nest deeper than the reader accepts (kMaxStoredValueDepth) succeeds today. The stored document then fails at its first read. Writing should refuse such nesting with an InvalidInput error the caller sees and leave the output buffer untouched.

Today serialize_value recurses through arrays and objects with no bound. The reader refuses anything nested deeper than kMaxStoredValueDepth, so a document can be written that can never be read back. The recursion depth during writing is also unbounded. I want the writer to enforce the same limit. I'll move the recursion into a helper in an anonymous namespace that carries the depth. Each array or object case returns an InvalidInput error ("stored values nested too deep") when depth is at or above the limit and passes depth + 1 to its children. The public serialize_value starts at depth 0 and, on failure, resizes out back to its starting size, so nothing partial is appended. That truncation belongs in the public wrapper rather than in each recursive step. serialize_document presumably goes through serialize_value for field values, so it should fail too, but I should confirm that.

The boundary has to match the reader exactly. Exactly kMaxStoredValueDepth levels must serialize and deserialize, and one more level must be refused. The test should check both arrays and objects. It should check that a prefix byte already in the buffer survives a refusal, and that the error kind and message are what I expect. It should also check that serialize_document refuses a field holding the deep value. I'll also update the header comments on kMaxStoredValueDepth and serialize_value.